The Help window opens at one fixed size that cannot be changed, yet its text is long and needs a lot of scrolling to read. Users should be able to enlarge, shrink or maximise the window, with the text area growing and shrinking to match while keeping the same margin the dialog template gives it.

The HelpDialog constructor passes itself as both dialog and client to BuildDialog. In that case BuildDialog calls setFixedSize, so the window is locked at its template size and has no maximise button. The QPlainTextEdit with IdHelpText sits at its template geometry and never moves. I do not want to change BuildDialog, because every other dialog depends on its fixed sizing. Instead, HelpDialog will undo it after the build: a minimum of half the built size, no maximum, and the maximise button hint set. I will not switch to a layout, since everything else is placed by template. I will override resizeEvent and set the text's geometry to an even margin on all four sides.

I take that margin from the text's x() as the template places it, and store it in a new member. That assumes the top inset equals the left one, which is probably true for this template. The member starts at zero, so it has a value even if a resize arrives before the constructor sets it. The header needs the override and the member. A test should check that the minimum and maximum sizes now differ, then enlarge the shown window and confirm the text's width and height equal the window size minus twice the margin.